Dragging a file onto the window is refused when its URL spells the host as localhost (file://localhost/...), although that URL names a file on this machine just as file:///... does. Such a drop should be accepted and open the same local file, because some file managers and apps produce URLs in this form.

droppedFile already lets a URL through its host check when the host is empty or "localhost", and then calls toLocalFile(). For a URL that carries a host, toLocalFile() returns a network path of the form "//host/...", and that includes localhost. So the path ends up as "//localhost/..." and the is_regular_file check fails. The function returns nullopt, and the drag-move is probably rejected because of it. I could cut the prefix off the resulting string, but that ties the code to Qt's output format. It is cleaner to take a copy of the URL instead of a const reference, clear its host once the check has passed, and only then convert it. The check still runs on the original host first, so a URL naming another host is still refused.

In the test I am adding a "localhost" row to the drop data and expecting it to be accepted. I am also making the comparison stricter. It now checks that droppedFile returns exactly qpath(file) in the accepted cases and nullopt in all others. Checking has_value() alone would pass even if the returned path were wrong.